There is no dialog for the list of practitioners who have access to a patient's file. It should show one row per practitioner, with the columns laid out under a header. The rows should be drawn exactly like the search frame's rows, with text clipped to each column and never read as markup.

Today TSearchFrame::ListBoxDrawItem lays out its cells inline. The first cell starts at Rect.left() + 1. Each later cell starts 11 past the previous cell's right edge, and each right edge is the cell's left plus the section width minus 10. Text is drawn on one line, vertically centred, with right-side elision through QFontMetrics. The loop stops at whichever runs out first, the texts or the header's sections. The new practitioners dialog needs exactly this layout. Copying the loop would let the two lists drift apart on spacing or on the plain-text rule.

So I move the loop into a free function, DrawHeaderCells, declared next to TVirtualListBox and taking the painter, the header, the row rect and a QStringList. That last parameter needs the QStringList include. The search frame then becomes a single call. The dialog's draw handler fills the background, returns on an out-of-range index, then calls the same function. A test should pin down the cell rects for given section widths, elision when a text is too wide, and that extra texts beyond the section count are not drawn.